The work hours list sorts its columns as text, so Hours runs "10", "100", 2.5, "9" and dates sort by their shown form. It should sort each column by its value: numbers as numbers, dates as dates, text as text. Doing that cheaply needs a recordset to hand over each cell in its stored form, and that form must always mean the same value the recordset already reports. Separately, a description that begins with a byte order mark (U+FEFF) does not come back exactly as stored. Every text must read back character for character, whatever characters it starts with.

Today `Recordset::Impl::columnText` turns a cell's bytes into a `QString` with `QString::fromUtf8`. That conversion probably treats a leading U+FEFF as an encoding marker and drops it, so a stored "\uFEFFAnn" reads back as "Ann". A lone mark probably reads back as an empty string. The data is not a file with an encoding header, though. It is a user's text, and the mark is part of it. I am moving the conversion into a small helper, `textFromUtf8` in `data/utf8_text.h`, that decodes the bytes exactly. `columnText` will use it, and anything else that decodes cell bytes can share it instead of repeating the fix.

The test should pin down the cases that matter. One text has a single leading mark. One has two leading marks, which checks that nothing strips "one mark" and leaves the second. One is only a mark, which checks that nothing collapses to empty. One has a mark in the middle, which must pass untouched either way. Each is added as a work code description. I read the descriptions back through both `Fields(...).toString()` and `text(fieldIndex(...))`, because the value path and the display path could decode separately. Both lists must equal the input in order.

The list now sorts by value, so `WorkHoursModel` needs a typed reading of each cell without building a `QVariant` per row. For that the recordset gets `stored(index)`, which returns a `StoredValue` of kind Null, Whole, Number, YesNo, Date, Text or Other. The risk is that `stored()` and `value()` drift apart, for example over dates kept as text, whole versus real numbers, or the time of day. So this test file gets a helper, `storedAsValue`, that rebuilds a `QVariant` from the stored reading the way `value()` builds one. Null becomes an empty variant and Whole becomes a `qint64`. A date with zero seconds of day becomes a `QDate`, and otherwise a UTC `QDateTime`. YesNo becomes a bool and Other becomes a `QByteArray` of the bytes. For Text, the helper also checks that `textFromUtf8` of the stored bytes equals `text(index)`, so the bytes the list will compare really are the shown text.

I am not writing a separate case per type. I hang the check on the existing `TextOfValues` parameterised test. It already runs every query in the table and compares `text(i)` against `text::valueToText(value(i))` for each column. Adding `EXPECT_EQ(storedAsValue(recordset, i), recordset.value(i))` there covers every column kind that the queries produce. It also covers every statement case the fixture runs under. The loop body grows braces to hold both expectations, and its comment now says the stored form of each value is the value.

On the other side, the model's `storedFrom` converts handed-in QVariants into the same `StoredValue` shape. The list tests change from expecting a text order to expecting numeric and date order. Those are covered where the list is tested. Here I only need the include for `utf8_text.h` and the two test additions.